When a player closes the window while the host is holding their seat for a reclaim, the host keeps waiting out the full hold time for someone who is not coming back. Also, once a game has ended, every seat hold that runs out still posts a "seat freed" chat line, and these lines are noise. The host should be told right away that the player is leaving, and those chat lines should stop after the game is over.

Right now SeatReturn only reacts to host events and to the connection dropping. If the player closes the window while a token is held, nothing tells the host, so it keeps the seat reserved for the whole hold. I am adding a leaving() entry point for the window-close path to call. It sends the Leaving message with myslot and then calls forget(). It does this only when we hold a token and loggedin is true, because otherwise there is no hold to release and nobody to tell. The close handler elsewhere still has to call it before the transport goes away. I still need to look at where that handler is.

For the chat noise, seatfreed() posts the freed line whenever the event names a valid seat. I am adding a m_gameOver flag: winner() sets it, startgame() clears it, and seatfreed() skips the chat line while it is set. The seat label still resets as before. Tests should cover three things. leaving() sends nothing when there is no token or we are not logged in. After winner(), seatfreed() updates the label but posts no chat line. After a new startgame(), the chat line comes back.